When a folder of zips is judged, a zip that sits beside the set is excused if its listing holds volumes of some other archive set. That decision relies on its own hard-coded list of volume-name patterns, which is separate from the rule that works out volume numbers for the set itself. The two can disagree, so a zip of another set can be flagged as a fault, or a stray zip can be excused. Whatever counts as a volume when numbering the set should also count when looking for another set. Fault reporting for entries should behave as it does now.

Right now holdsAnotherSet walks a zip's listed names. It skips any name that does not match a case-insensitive regular expression covering 7z/zip with optional numeric suffixes, rar, ace, bare three-or-more-digit extensions, r/s/c plus two digits, and partN.rar. For names that do match, it asks volumeNumberOf whether they belong to our volumeStem. So "is this a volume at all" comes from the regex, while "is it ours" comes from volumeNumberOf. These are two descriptions of the same naming rules, and nothing keeps them in step. Any extension that one knows and the other does not sends the decision the wrong way.

I want volumeNumberOf to be the only authority. A name counts as a volume of some archive if, for some prefix ending at a dot, volumeNumberOf says it is numbered under that prefix. I will try every dot from index 1 onward, so a leading dot never produces an empty stem. For multi-dot names such as a.b.part1.rar, each of a, a.b and a.b.part1 gets tried in turn until one gives a volume number. That costs a few calls per name, but listings are small. I will put the helper in an anonymous namespace beside holdsAnotherSet and drop the regex. The rest of holdsAnotherSet stays as it is.

Separately, besideFault and judgeZipFolder both call kindFault and then fall back to entry.readFault with the same three lines. I will turn kindFault into entryFault: link and the other non-file kinds keep their messages, and a regular File returns its readFault. Both callers then make one call. If readFault is empty the result is empty as before, so the behaviour does not change. I should check that nothing else in the project relied on kindFault ignoring readFault.

Tests should pin down a few cases. A listing that holds only volumes of a different stem makes holdsAnotherSet true. A listing with one of our own volumes makes it false. Names with no extension, names with only a leading dot, and multi-dot stems should all be classified the way volumeNumberOf would. I also want a case where the old regex and volumeNumberOf disagreed, if I can find one by reading volumeNumberOf. For faults, a link entry still reports "it is a link", and an unreadable file still reports its readFault.